The order-grid totals that a run reads (total pieces and the row factor that shrinks the trial budget) sit in a separate global in the main-window state header, apart from the grid code that keeps them. They should belong to the grids' own state, so the otz tests set them there.

The run code and its tests now read and write gOrderTotals.OrderTotalPieces and gOrderTotals.OrderRowFactor. That is a struct in MainWindowState.h which the order grid's footer fills. This move drops that struct, and the totals become gGrids.Totals, declared in Tg_pgm_Grids.h. ApplyQuickSettings, SetPassLimits and RunOtzIterations switch over with it. This test fixture's SmallJob still assigns the old global, so it would stop compiling. I repoint both assignments to gGrids.Totals and include Tg_pgm_Grids.h. I keep the values unchanged, 10 pieces and a factor of 1, so the job's budget is what it was.

I could keep gOrderTotals as an alias, but two homes for the same numbers is what the move is meant to end. The fixture only needs a new name. No behaviour changes, so the existing tests that assert coverage and MaxTrials per level and piece count already pin it down. It is worth a look whether other tests still use the old name.